The public headers of the widgets library describe their classes and functions in plain // comments. Documentation generators and IDE tooltips do not treat those as documentation, so someone reading the generated reference or hovering over ctlButton, its properties, KeyDown or the form-file functions gets nothing. The explanations of units, error codes and edge cases are only visible to someone who opens the header. Please make the existing explanations in the public headers show up as API documentation. Keep their wording, and make no change to behaviour or to the interface.

Right now the ctlButton header explains a lot in ordinary // comments. It says sizes are in twips at 15 to the pixel, and that setButtonPicture raises error 91 when there is no picture object. It also says an Enter (13) after the KeyDown handler raises Click, and that setStoredSet refuses text holding no stored set with a warning. The form-file, property-page-host and picture headers are written the same way. The compiler ignores all of this, and so does any documentation extractor. The knowledge exists but does not reach someone browsing the API.

The cause is only the comment marker. Documentation tools look for a doc-comment form, and a plain double slash is not one. The lightest fix is to turn each of these into a triple-slash comment. The text stays word for word, and each comment stays where it is, directly above the declaration it describes. I prefer this to rewriting the comments into block comments with tags like brief or param. That would mean rewording prose that already reads well, and it would turn a mechanical change into a review of every sentence. The wording here is deliberate about things like "null" versus "empty" picture, and I don't want to risk changing its meaning.

There are a few placements I need to think about. Short section labels such as "Properties.", "Methods." and "Life-cycle entry points of the host." will, as doc comments, probably attach to the next declaration. "Properties." would then land on BackColor() and "Methods." on Draw(). That is slightly odd in generated output, but harmless, and I'll convert them the same way for consistency. The comment above the run of Q_PROPERTY declarations may end up on the first macro or on nothing, depending on how the tool handles moc macros. That still needs a look once the docs are generated. In the form-file and property-page headers, the file-level description sits just above "namespace platform". As a doc comment it will likely document the namespace rather than the file. I accept that for now.

The comments on signals and slots, KeyDown and tmr_focus_Timer, turn into member docs like any other method. The PointerQuery alias gets its explanation as a typedef doc, which is useful because it is a std::function whose meaning is not obvious from the type. The PictureType enum and the makePicture free function gain docs too.

This is not limited to the one header. The other public headers exported with VANTRELWIDGETS_EXPORT should get the same treatment so the generated reference is consistent. That covers the stored-form functions (formFromText, saveFormFile, loadFormFile, propertiesToText, propertiesFromText), PropertyPageHost and Picture. Any headers beyond these still need checking for leftover // descriptions. Whether the project's documentation configuration is set to pick up triple-slash comments also needs checking. If it isn't, this change is invisible until that is set.

Nothing about the code changes: no signature, no Q_PROPERTY attribute, no signal or slot. So there is no behaviour for a unit test to pin down. What should be checked is that the library still builds and moc still processes the ctlButton header cleanly, and that the existing tests still behave as before. If documentation generation is part of the build, it should also produce entries for ctlButton's members, the platform form functions and Picture with no new warnings. A spot check that the KeyDown and setButtonPicture descriptions appear in the output confirms the conversion did what was intended.